Switching between analysis, measurement, block and continuous views, or starting and ending a recording, leaves controls and menus in the wrong state. Each switch shows, hides, enables and disables its own hand-picked set, so the sets drift apart and some states are never corrected. Leaving the analysis view also empties the results tables without warning, so unsaved readings are lost. Block mode can report the wrong block count as well. Every view should always show the controls that fit it, unsaved readings should never be dropped without asking, and the block count should match the data.

Right now every mode transition carries its own list of show, hide, setVisible and setEnabled calls. enter_block_mode enables the averaging and stimulus controls and disables Peaks, copy item 2 and newblk. mnuContinuous_click undoes part of that in each branch. measurement_menus, show_acquisition_panel, analysis_menus and show_results_side together rebuild the two main layouts. The recording code has set_recording_controls and set_continuous_recording_controls, and form_initialize has its own show_start_controls. There are several places that each hold part of the truth. Each new path has to repeat all of it, and a missed line leaves, for example, Invert disabled or the Display menu greyed after a run. The helpers set_menu_visible, set_menu_enabled and MainWindow::hide_acquisition_controls exist only to support this scattering.

I want the shown and enabled state of every control to come from the current state: measure_mode, block_mode, recording, acq_running, file_loaded and current_ch. One function in a new modes/shown_controls unit will compute it, and the handlers will call it after they change the state. I prefer that to patching the missing lines into each handler. Patching keeps the same fragility, and a state-driven function can be checked against every combination in one place. MainWindow gains a control(name) lookup cached in controls_by_name_, which probably lets the table refer to controls by name. The per-mode code then keeps only what really differs: captions, texts such as "Block length" against "Block mode" and "us" against "Hz", the sampling defaults, and the channel-list and gain resets, which is why show_acquisition_panel becomes reset_acquisition_panel. Checked-menu state is also repeated in several places (show_single, show_average, overplot_on, the S/A ticks), so a small show_single_curves(s) will replace those copies.

Explicit update_controls calls are needed in mnuBlock_click for measurement, in mnuMeasure_click and in store_click. For mnuContinuous_click, mnuQuarvel_click, the end of recordings and start-up, I still need to confirm the refresh runs after the state settles, probably from a common point. Otherwise the recording code loses its re-enable step and the start view shows everything.

The results tables are emptied by mnuMeasure_click, mnuQuarvel_click, and by mnuBlock_click and mnuContinuous_click in analysis. Each of these should first ask through w.readings_may_go() and return unchanged if the user declines. The question has to come before leave_spectrum_view and before any state changes, so a refusal leaves the view exactly as it was. In mnuBlock_click it comes after the length dialog, so cancelling the length asks nothing. In measurement the tables hold no readings, so block and continuous switching skip the question there.

The block count is computed as sample_count divided by block_length after start_block_view runs. That call probably resets sample_count for the new screen, so I will capture the recorded sample count before it. A loaded recording keeps as many whole blocks as it has samples for, with the incomplete last block dropped. Measurement allocates its arrays for one block, so its count is simply 1.

Tests should check each transition: analysis to measurement, measurement to block, block to continuous, continuous back to analysis, a recording started and ended, and start-up. They should assert the expected visible and enabled set, including Overplot and PSD off in block measurement, Peaks and newblk back in continuous analysis, and the halt and store states around a recording. They should confirm that declining the unsaved-readings question leaves mode, caption and tables unchanged. They should also pin block_count to the floor of samples over block length for a loaded file, and to 1 in measurement.